Deeply nested groups in an event project file misbehave. Nesting them far past the allowed depth only prints "Lua stack is full", once per read. A group at the eighth level, which is still within the limit, cannot have its events read at all. Projects nested beyond the supported depth should be refused as a whole, with a clear reason naming the limit. Every level that is allowed should read completely, events included, and the reader should print nothing of its own.

Today ReadGroup recurses only while depth + 1 < kMaxGroupDepth (8). Deeper "groups" lists are skipped without a word, so the project is quietly cut short rather than refused. The reader also holds two Lua stack slots per level, and the stack it reads from has 20. At eight levels the deepest group's events cannot be pushed, and the "Lua stack is full" message comes from that. A limit of 8 is simply too high for the stack. I'll lower kMaxGroupDepth to 6, which leaves a margin. The game's projects use one level, so nothing real breaks. I considered keeping truncation at the lower depth, but silent truncation hides a malformed file. I'll refuse the whole project instead, as the budget refusals already do.

ReadGroup gets a tooDeep flag. It is set when a "groups" table appears at depth + 1 >= kMaxGroupDepth, even if that table is empty, because the file declares that nesting. Both loops stop on it, ReadEventProject clears out.groups, and the error becomes "refused: its groups nest more than N deep". The header comments need the new refusal too. The old test expected truncation and has to go. The new one should show that chains of one level and exactly the limit read with one event at every level. It should also show that one level more, 64 levels, and an empty list one level too deep are all refused with that reason and leave groups empty. Captured stdout must stay empty throughout.